The crash file reader tests build their input by hand, field by field, from the format constants. So they only check that the reader agrees with the test's own idea of the layout, not with what the crash recorder really writes. They also never cover a logger that has a record under construction, because the hand-built file always leaves that part empty. I want the reader tests to start from the recorder's real pinned crash file. A layout drift between writer and reader should then fail here, and the torn-ring case should show the uncommitted record as a user would see it.

Today `crash_file` puts together a file from scratch. It writes the magic, the version and signal 11, one logger tagged "net" with trace id 7 and both positions at `pos`, the ring bytes, and an end section with a chosen logger count. `small_crash_file` wraps it with a 16-byte ring that holds one 4-byte record. Every offset comes from the `format` constants, the same ones the reader uses. If the recorder ever writes something those constants don't describe, these tests still pass. The building size and item count stay zero, so the path that prints an uncommitted record is never reached from this file.

The pin mode's crash file is a better base, as `kPinnedFile`. It holds the recorder's real output, and the process's own values are marked with 'x' so they can be zeroed. I'll turn that hex into bytes after replacing each 'x' with '0'. That gives pid 0 and time 0, so the expected text stays fixed. The logger in it is "pin" with trace id 7 and a 32-byte ring, so the expected headings change from "net" and size 16. The framing checks hardly change. The bad-count case now just patches the end section in place, setting the byte four from the end to 2, which is probably the low byte of the logger count. That is simpler than rebuilding the file with another count. The offset-32 and name-size checks still apply to the same header positions.

I could keep `crash_file` and only add a building record to it. But that still tests the reader against itself, which is the whole problem. Deriving everything from the pinned bytes also ties the tool-side test and this one to the same source.

The torn case changes meaning. I set the first ring byte to 18, so the record's length runs past the write position. The salvage note now says "length 18". The pinned logger also carries a record under construction, so the text output gains a "# uncommitted [??????] " line. The JSON output gains a logger object marked `"uncommitted":true`. Its single message item has type 97 and len_type 98 (the "ab" bytes read as a message item), an empty function and text, and the line "[??????] ". The test should pin both outputs exactly, since this is the first time the reader's uncommitted rendering is checked from a real file.

The tiny-ring loop needs its own builder, since it wants rings of 1 to 3 bytes. `tiny_ring_file` keeps the pinned file's header, logger header and 3-byte name. It sets both positions to `size - 1`, the ring size to `size`, and clears the building size and item count so nothing under construction gets in the way. It then fills `size` bytes of 0x21 and appends the pinned end section. The expected tear, with its prefix wrapping to length 555819297, stays as it was, only with "pin" as the logger name.

The tool test has to agree with this. It no longer walks the ring to pull out the last committed record's items and count. It takes the items straight from the store's building record, and it uses 3 as the item count when it sets up the empty-ring case. I still need to check that `kPinnedFile` is reachable from this test and that its end section really sits at `kEndSize` from the end.